When a slideshow is rendered with a soundtrack, the video is first written to an intermediate file and then joined with the audio. Nothing currently checks that this path behaves. A user who already has a file called temp.avi in the output folder must not lose it. The intermediate file must not be left behind. The finished video must carry a clean MP3 audio stream next to the expected frames. I want this whole soundtrack run covered so that a regression that clobbers user files or leaves a broken result is caught.

Today a TSlideshowRun started with a SoundtrackFile renders the pictures into an intermediate AVI, then muxes the MP3 into the final OutputFile. The existing run tests in this file, such as ComposingAheadWritesTheSameFileAsTheSequentialLoop, only exercise the video side, so the audio join has no end-to-end check here. The helper that produces test MP3s, makeMp3, is declared in the mux tests' support header, which is the wrong home once other test files need it too.

The risky part is the intermediate file. If it has a fixed name next to the output, a user's own temp.avi could be overwritten and then deleted. The run exposes TempFile(), so I can assert which name it picked. With temp.avi already present, the free name should be temp-1.avi. That file must be gone after Finished, and temp.avi must still hold its original text. I still need to check that the name picker in the run really skips existing files this way and that cleanup happens on the Done path.

I want to test this through a full run rather than by calling a name helper directly. The point is that the real sequence keeps the user's file and removes its own: picking a name, rendering into it, muxing, then cleaning up. The test drives the run with a QEventLoop until Finished, as the other run tests do. To share makeMp3, I move its declaration into a support/Sounds.h header and have the mux helper header include it. Existing callers keep compiling, and this file and the render-command tests can include Sounds.h directly.

Several details need to be exact. StatusChanged should report "Processing Video", then "Processing Audio", then an empty string to clear the status. MuxProgress fires many times with the same text, so I collect only changes of phase text and check that "Adding Audio Stream" is among them. For the frame count, 3000 ms at 10 fps gives N = 30 per picture and F = 6 for the cross-fade, so two pictures make 2 * 30 + 6 video packets.

On the output, ffprobe should report exactly two streams. The first is video with that packet count. The second is audio with codec tag 0x0055, 44100 Hz and two channels, matching the generated MP3. decodeErrors must come back empty, so the muxed file decodes cleanly. If the outcome is not Done, the test prints Message() and Detail() so that a failure can be diagnosed.